The budget and cancel paths of the solver are tested on only one hand-picked deal. A loop searches seeded shuffles until it finds one that clears and needs at least 5000 states. That covers one position, and it says nothing about deals that cannot be cleared, which is exactly where a stopped search might wrongly answer "no". I want every random position the solver is already checked against to also be checked when the search is cut short, both by a state budget and by a cancel. For those positions, a cut search must return a legal line and must never claim more than the full search found. Only a search that ran to completion may say the table cannot be cleared. The real-game test should also stop building its wild-card cheat choice by hand.

Today the random-position loop in TestSolver runs the full solve, compares it with the brute-force walk, and calls `canClearTable` once. It checks that the result is exact, that `canClear` agrees with the walk, and that replaying `clear.line` leaves no cards exactly when it clears. The cut-short behaviour lives in `budgetAndCancelKeepAPlayableLine`. That test seeds an mt19937 with 11 and keeps dealing until it finds a position whose best line clears and whose search visits at least 5000 states. It then tries budgets of 300 and half the full count, plus a pre-set cancel. This is a single clearing deal, so the rule that a stopped search must not say no is only checked where saying yes is available anyway.

The better place for these checks is the loop that already has ground truth for each position: `best` and `clears` come from the exhaustive walk. For each position I'll run `solve` with a budget of `result.states / 2` and again with an atomic flag that is already true. The assertions are that `cut.best <= best`, that if a cut result claims to be exact its best equals the true best, and that `checkLine` passes on its line. I deliberately do not require `!exact` the way the old test did. On tiny positions, half the states might still be enough to finish, and I don't want to assume how the cancel flag is polled, so the weaker implication is the correct contract. For clearing, I'll loop over the full result, a budget of 1, and the cancelled call. In each case `!exact || canClear == clears` must hold, the line must replay in a `Round`, and `cardsLeft() == 0` must equal that result's own `canClear`. That last check is what makes a clearing claim prove itself and a non-exact "no" harmless. The full call should still assert `clear.exact` before the loop.

Some edge cases need care. A budget of `result.states / 2` can be zero when a position has very few states, so the solver has to handle a zero budget as well as 1. I'll look at how the budget struct treats zero, because if it means unlimited, the check becomes trivially exact, which is still correct under these assertions. Passing the cancel pointer already set to true also covers cancellation before any work is done.

With all of this in the loop, `budgetAndCancelKeepAPlayableLine` becomes redundant and I'll delete it. That also removes its deal-hunting loop, which could spin for a long time if the solver changed. I'll update the class comment to say that the lines are checked even when a budget or cancel cuts the search short.

Separately, `lineScoresItsBestInTheRealGame` fills in a `CheatChoice` by hand, setting `wildMark`, `wildCount` and `cheatsEnabled`. I'll replace that with the shared `test::wildChoice` helper, passing a vector holding `1 + round % OrdinaryCards` and the flag `round % 3 == 0`. I should check that the helper sets the same three fields.